On a large collection, the deck detail page freezes when it opens or refreshes. It reads today's new, learning and review lists, the study record and the hard cards in full on the UI thread. The page should stay responsive however many notes there are. Counts and the deck header should appear at once. The lists should follow when they have been read. While they are pending the page should be able to tell that it is still loading. If a read fails, the page should say so instead of showing an empty list.

Today refreshDeck calls DeckPageData::readPage, and that call fills m_model with today's lists and m_recent with the study record and hard cards. rebuildCardList then copies whichever list the chosen type needs: m_recent.hardCards, m_recent.studyRecord, or the concatenation of m_model's three today lists. Everything is read synchronously. Over many notes this blocks the frame. The answer-type screen has the same problem and is getting the same treatment: a "few notes" check cached in a std::optional<bool>, and a CardListLoader that reads on a worker.

I'll follow that pattern here. With kNotesReadHere set to 20000, refreshDeck checks notesAtMost once. It asks readPage to skip only the two recent lists when notes are few, and to skip all lists otherwise. It keeps m_recentSince as now minus kDayMs so the study record and hard cards can be read a page at a time from that start. If the model's lists are not loaded, readTodayLists fetches them on the worker and hands the answer to takeTodayLists.

Answers can arrive late, after another refresh or a switch of type. So each list read and each today read carries a generation, m_listGeneration or m_todayGeneration, and any answer whose generation is older than the latest is dropped. rebuildCardList bumps its generation and clears m_shownList. While today's lists are still unread, or their read failed, it shows nothing yet. The failure flags m_listFailed and m_todayFailed let the empty label say "failed" rather than "no cards". An m_pending counter backs isLoading so tests can wait on it. A test should cover three things: over the threshold the page returns before the lists arrive; a stale answer from an earlier refresh doesn't overwrite the current list; a failed read shows the failure text.